The editor test for default seasons on a texture and its variants also inspects the model's internal command list and raw seasonal-date storage. That ties a UI test to model internals, so it breaks whenever storage details change. The test should judge the editor only by what the user sees: list contents, log messages and season fields after reopening.

Right now DefaultSeasonsForATextureAndItsVariants checks the visible outcome: lstTEXT matches the expected names with seasons, the log contains "] updated texture", and after saving and reopening seasons.mdl the txtSeasonStart/txtSeasonEnd fields read back 330, 59 and 60. It also walks model().BGLCommandList() looking for opcode 184 with param(0) "1" to confirm the roof's SET_MATERIAL moved to index 4, and calls model().readSeasonalDates(1) to compare dayStart with {150, 240, 330, 0, 60}. Those two checks assert how the model stores things, not how the editor behaves, so they are brittle against model-side changes.

I will delete both internal checks and their comment and keep every UI-level assertion. The round trip through save and reopen still shows that the dates persist, because the text fields read back the expected values. Material remapping and raw seasonal-date decoding belong in model-level tests. I still need to check whether such tests already cover the SET_MATERIAL index shift and the date array. If they do not, I should add coverage there rather than lose it.